When a save journal entry is replayed or undone, the file always gets truncated to the recorded length, even when it already has that length. A replaced record leaves the size unchanged. Only change the length when it actually differs, so unneeded truncate calls are avoided.

Right now apply_in_place writes each patch's old_bytes or new_bytes at its offset. It then always calls ftruncate with e.old_length or e.new_length, depending on undo, and finishes with fdatasync. When a record is replaced in place, the length doesn't change, yet we still issue a truncate on every apply and undo. On some filesystems that is probably not free, and on some file types it may even fail. I want to fstat the descriptor first and call ftruncate only when st_size differs from the target length. The result stays folded into ok, so a failing fstat or ftruncate still reports failure.

I'm not replacing the truncate with a plain "skip if new_length equals old_length" check. That would trust the journal entry instead of the real file, and after a partial crash the file can sit at either length. Tests should cover three cases: an equal-length replace, where the size stays the same and the call succeeds; a shrink and a grow, each in both apply and undo directions; and an fstat failure on a bad fd, which should return false.